When the store's document loads at startup, memory peaks higher than it needs to. The parsed JSON tree is still alive while the vehicles' photos are encoded and, when requested, the whole document is encoded. For a large shop the photos are most of the data, so that overlap can push memory use up sharply. Loading should free the parser's copy before any encoding begins.

Today readDocument parses the text inside a scoped block holding the JsonDocumentReader. It drops the raw text once parsing succeeds. On a successful decodeDocument, though, it builds photoTexts from each vehicle's photosJson() and optionally calls encodeDocument, and it returns, all still inside that block. The reader's parsed tree therefore lives through all the encoding. That is the worst moment to hold it, since the photos are the bulk of the data. The decoded structures, the parse tree and the new encoded strings all coexist.

I mean to keep the reader's scope but record the outcome in a decoded flag set before the block closes. After the closing brace, when the reader is already destroyed, the photo encoding and the encodeAll path run and the doc is returned. The failure path is unchanged: when parsing succeeds but decoding fails, text is refetched from prefs under kStoreKey inside the block, and control falls through to the keep-aside-and-start-empty code. I considered explicitly clearing the reader instead. Letting scope end is simpler and does not rely on a reset method. A test should check that a valid document still yields the same photoTexts (with nullptr for vehicles without photos) and encodings, and that an undecodable document is still kept aside rather than lost.